The benchmark reports only one combined time for building the month, loading the day lists and painting the grid. That hides which of the two main steps costs more. It should also report list loading and grid painting on their own, as median and fastest, so that slowdowns can be traced to one step.

Right now Run times one combined step: the "show" timing builds the month, loads the day contents and paints into a QImage through a QPainter. It prints that under "month built, lists loaded, grid painted", with median and fastest over `runs`. The "refresh" timing covers a one-day reload and repaint. Nothing separates loading from painting. I want two more timings made with the same Time helper and the same run count. The first calls month.LoadContents(store, context, true) alone. The second opens a QPainter on the same image and calls painter.Paint(p, month, options). Both run after the combined measurement, when the month is already built, so building is left out of both. I print them as indented "of which" rows under the combined line, in the same median/fastest format.

This is cheaper than splitting the existing combined lambda into parts, and it keeps the old headline number comparable with earlier runs. One edge case: loading is timed with the automatic flag set to true. That is probably what the combined pass does, but I still need to check it. The item count and the rest of the output stay as they are. This is a benchmark, so it needs no test of its own. The separate LoadContents check in the calendar tests already pins down that loading gives the same content and detail as the frame items built directly.